Between cues the sound bank closes its audio device whenever it has been quiet for a while, and opens it again for the next cue. Each reopen starts the audio subsystem and connects a fresh stream to the sound server, which costs time and can fail. So the first cue after a pause is at risk of coming in late or not at all. What is wanted is for a quiet output to stop doing work while its stream stays connected and the server stays configured for it. The next cue should then play from the following period without any reopen.

Today the callback, `renderPeriod`, is a free function in an anonymous namespace. Its userdata is the `CueMixer`, and on every period it calls `render` with the current steady-clock time. `openDevice` and `closeDevice` are free functions as well. `openDevice` takes the mixer, rate and period as arguments. On the bank's side, `suspendNow` drops `requested_` and calls `request(false)`, so every quiet spell ends in `SDL_CloseAudioDevice` and `SDL_AudioQuit`, and the next cue has to pay for a whole open. That open is the costly, fragile step the file's own comments warn about, so doing it between cues is the cause.

I want a third state between open and closed, in which the device stays open but its thread stops rendering. I could pause the device with `SDL_PauseAudioDevice`. That is the obvious lever the code already uses, but SDL then keeps running its thread and feeding the stream silence, so the sound server keeps working. What I do instead is block inside the callback itself. When `idle_` is set, `renderPeriod` reports `Report::Idle` and waits on a condition variable until it is woken. The stream runs dry, nothing is rendered, and the connection stays up. To do this the callback needs the output and not just the mixer. So `renderPeriod`, `openDevice` and `closeDevice` become private members, and `this` becomes the userdata. SDL's device id is kept as `std::uint32_t` so the header need not include SDL.

Wake-up is where the timing goes wrong. Once the thread has slept, the mixer's clock, which learns how periods map to wall time, is stale. The stream also restarts as if freshly started. So after a wait ends I call `mixer_.restartClock()` before rendering, just as `openDevice` does for a device that starts paused. The listener call has to happen outside `idleMutex_` so that a listener calling `setIdle` cannot deadlock. I unlock around it and then re-check the predicate under the lock.

Closing is the edge case that could hang. The sleeping callback holds SDL's device lock, and `SDL_CloseAudioDevice` waits on that lock. So before closing I set `closing_` under the mutex and notify, and the predicate also lets the callback return when `closing_` is set. Afterwards `closing_` is cleared again, so a later open can still go idle. `idle_` itself is left alone. A device opened while idle is wanted therefore blocks at its first period, which matches the header's promise that a later device "starts as it says". A callback released because of `closing_` also goes on to render one period through the restarted clock. That is harmless because the close follows.

The bank has to change alongside this. `suspendNow` sets an `idling_` flag and calls `setIdle(true)` in place of `request(false)`. `askForOutput` clears that flag and calls `setIdle(false)` before it requests. `updateOutput` has to ask again when output is needed while idling, and it should start the suspend timer only when it is not already idle. `outputReport` gets the `Idle` case. It must no longer stop the open watchdog for every report other than Closed, only for Opened and Failed, or an Idle report would cancel a pending open check. The mixer's news struct and tests seem to be changing too. That work is separate, but the restart-after-wake path probably depends on how the clock is relearnt.

Tests should cover several things. A callback told to idle blocks and reports Idle once. `setIdle(false)` releases it, and the next render uses a restarted clock, so a cue lands on its right sample. Closing while idle returns and does not deadlock. A device opened while idle is wanted does not render until it is woken. On the mixer side, the clock should be relearnt after a restart, and the new clock tests there appear aimed at exactly that.